Sheets are rendered in parallel, but the worksheet rendering path still takes the shared-string table as mutable and can append new items while it renders. If a text was not numbered beforehand, concurrent workers could write to the table at the same time. The check only catches this after all rendering is done, by comparing the number of added items. I want rendering to be unable to change the table, and a missing number to fail at the exact cell where it happens. Numbering should live beside the worksheet writer so its order stays in step.

Today renderSheets first runs a local numberTexts over every job. It walks each sheet's cells, skips formulas, and for every text cell calls sharedStringIndex with its rich-text source. It then records strings.added.size(). ParallelWork::map renders the parts with worksheetPart, which still receives a non-const SharedStringTable&, and appendCell still calls sharedStringIndex. That call appends when it misses, so a gap in the numbering becomes unsynchronised writes from several workers. The guard only notices afterwards, by size.

I'll split the lookup in SharedStringTable into a const find, which checks the original index first and then the map. On top of it go a const numberedIndex, which throws logic_error when nothing is found, and the existing sharedStringIndex, which appends on a miss. worksheetPart, sheetDataElement, cellElement and appendCell all take const SharedStringTable&. appendCell calls numberedIndex, so the compiler stops rendering from mutating. The numbering pass moves into WorksheetWriter::numberTexts, since it has to mirror exactly which cells the writer treats as shared strings: no formula cells, text values only, same rich source. renderSheets then calls it per job in workbook order and hands the workers a const reference. The after-the-fact size check goes away.

Every other caller of worksheetPart or cellElement must number first, or it will now throw. The test write() helper and the round-trip test need numberTexts, and other callers probably need a look too. A test should pin down that cellElement throws logic_error for a text that was never numbered. Once sharedStringIndex numbers it, the same call should give index 3, with added holding only that text.